The constructor view builds its floating "scroll to top" button and its popup container eagerly, in the constructor, for every view. Many sessions never scroll far enough to need it. The button should be created only when it first has to appear, and it should behave the same once it does.

Right now the ConstructorView constructor creates m_navigate and its m_scrollTop tool button, hides the popup and connects the click to scrollToTop. syncScrollButton calls setVisible on every vertical scroll change, and placeScrollButton only when the button is shown, and scrollButtonShown dereferences m_navigate directly. I am moving all of that setup into a buildScrollButton helper. syncScrollButton calls it when the button should be shown and m_navigate is still null. Until then, every user of m_navigate has to tolerate a null pointer: scrollButtonShown returns false, placeScrollButton returns early, and setVisible is skipped. The tooltip text comes from retranslate, so I am splitting it into retranslateScrollButton. The new helper calls it right after building, and retranslate should probably only call it once the button exists. resizeEvent goes through placeScrollButton, which is now guarded.

The test can no longer look up scroll-top-btn before the threshold, because the widget does not exist yet. Below scrollButtonThreshold it should check scrollButtonShown() instead. Once the value reaches the threshold, it should find the button, confirm it exists and is visible, and then check its tooltip and its position in the lower right corner as before.